Catalogue reads and comparison queries can hang with no end against a slow, mute or locked database. Today a statement gets a time limit only when the caller sets one, and even then the limit is enforced only for plain SQL execution, not for catalogue calls like listing tables, columns, keys, indexes or procedures, or for prepared statements. A locked SQLite file also makes each call wait a long time. Every statement should carry a sensible default limit (a minute), enforced on every kind of call, and tests should be able to shorten that default.

Right now COdbcSentencia starts with m_Plazo at zero, so nothing is watched unless someone calls TiempoLimite. Even when a limit is set, the watchdog (CVigilante) is started only inside Ejecutar, just before SQLExecDirectW. All the catalogue functions go straight to the driver with nothing guarding them: Tablas, Columnas, Estadisticas, ClavesPrimarias, ClavesAjenas, Procedimientos and TiposDatos. So does EjecutarPreparada with SQLExecute. A metadata read on a stuck server can therefore block forever. According to the header comment, SQLite's and MariaDB's drivers ignore the query time-out attribute, which is why the watchdog exists at all.

I want every statement to start with a default limit and every driver call to be watched. I'll add a process-wide default, kSegundosConsulta at 60 seconds, kept in a std::atomic<int> so a test can shorten it through EstablecerSegundosPredeterminados without racing other threads. Read it through SegundosPredeterminados(). The constructor calls TiempoLimite(SegundosPredeterminados()), so the attribute and m_Plazo are set the same way an explicit call would set them, and a caller can still override per statement. A static setter is simpler than passing a limit through every constructor site, and tests need a short limit more than production code needs variety.

The watchdog start-up in Ejecutar becomes a private Vigilar(). I call it right before each driver call, after the wide-string arguments are built, so argument conversion doesn't eat into the budget. It resets any earlier vigilante first, so a reused statement doesn't keep a stale timer. In EjecutarPreparada it goes after the parameter binding loop, just before SQLExecute.

PostgreSQL is the exception. Its server ends the query itself at the limit, and a cancel from another thread waits on that same server, so the watchdog adds nothing there and could itself hang. The constructor sets m_booCancelable from objConexion.MotorBD(), and Vigilar starts a vigilante only when m_Plazo > 0 and the statement is cancelable. TiempoLimite still sets the attribute for PostgreSQL, so the server-side limit applies.

SQLite has a separate problem: a file locked by another program makes the driver wait its own default (100 s per call, per the comment I'm adding) before failing. So COdbcConexion::Abrir should add Timeout=kMilisegundosBloqueoSQLite (5000 ms) to SQLite connection strings when the user hasn't given one, and record it in m_ClavesAgregadas like NoCreat. That way the added key is known to have been injected. A locked file then fails with "database is locked" well inside the query limit. The header comment on TiempoLimite should also say that every statement starts with the default. Include order gets tidied along the way, and `<atomic>` is needed.

Tests should pin down several things. A fresh statement's limit equals SegundosPredeterminados(). Setting a short default makes a blocked catalogue call, and a blocked prepared execution, end with a CError instead of hanging. On a PostgreSQL connection no watchdog is created. A SQLite string without Timeout gains it, and one that already has it is left alone. Each test should restore the default afterwards, since it is global.